The session state keeps its file locations (the current file, the records file, the input list, the session name and the camera picture path) as plain strings, and a load failure's path probably is a string too. Paths should be held as real filesystem paths throughout, so they are handled as paths rather than as loose text. The KISS read tests must still build and check the same hook calls and failure messages.

SessionState is moving from std::string to std::filesystem::path for current_file_path, records_file_path, input_paths, session_name and picture_path, and NamingPath now returns a path reference. The failure record a LoadStep carries probably gets a path-typed path as well, since the other tests now call string() on step.failure->path. Once that happens, the KISS read tests stop compiling. They build the expected hook strings by concatenating "PictureShow " with state.picture_path, and they build failure text from step.failure->path plus ": " plus the reason. A std::string plus a std::filesystem::path has no operator+, so both expressions fail.

The smallest fix is to call .string() at those points. It keeps the expected strings byte for byte, including "bad.kss: Input/output error", and it matches what the PictureAssemble and SatNOGS tests now do. Comparing state.current_file_path with path through EXPECT_EQ should still work, because path compares with path, or with a string through implicit conversion, but that depends on the type of the local variable and still needs a look. The tests should keep pinning the same sequence of hook calls and the same failure messages, so that the type change alters nothing visible.